Decoding is slower than it should be on CPUs where memory bandwidth is the limit. Every decoder step reads the whole cross-attention key/value cache for the current audio window, and that cache is held in 32-bit floats. Most of a step's time goes to moving those bytes. The decoder should step noticeably faster, with accuracy close enough that transcripts do not meaningfully change. It should still allocate nothing per step and keep its current error behaviour.

Right now setAudio() projects the encoded window through cross.k into rows_ and calls toHeads() to copy it into crossK_, then repeats that with cross.v into crossV_. Both caches are vectors of float. Every feed() step runs attention over all audioContext positions of both caches. With the vocabulary projection being a single row, those reads probably set the step's time. I want to store crossK_ and crossV_ as std::uint16_t halves, which halves the bytes read per step. The self-attention cache stays in float: it is short, it is written every step, and converting it on every write would cost more than it saves.

To store halves, toHeads and attend become templates on the element type. toHeads takes its source rows explicitly and uses a small store overload, plain copy for float and kernels::toHalves for uint16_t. attend then needs half-aware dot and weighted-row kernels. There are portable fallbacks beside the AVX2 ones, so the half weighted-rows path needs both. While I'm here I compute K and V in one kernels::linear call, with rows_ doubled to hold keys then values. I also fold the attention output's residual add in, so projected_ goes away.

Half precision loses mantissa bits and clamps large magnitudes. Cross K/V come out of layer-normed encoder output, so they should fit, but I still need to confirm that. Tests should check that a decode over a fixed window gives the same tokens as before, or logits within a small tolerance. They should also check that the portable and AVX2 half kernels agree, including tails where the width is not a multiple of 8.